When I search messages, the list jumps to the matching message, but the conversation view on the right gives no sign of where the word is. In a long chat I still have to read every bubble to find it. I'd like every occurrence of the searched word marked in the bubbles, ignoring letter case. The marks should stay when another page of the chat loads and disappear when the keyword is cleared. The window also needs to know how many marks were placed, so it can show a match count next to the search box.

Right now `onLoadFinish` only calls `scrollToAnchor()`. The view manager has no idea what the user is searching for. The page HTML is produced by `render` and `setViewHtml`, sometimes through a temporary folder for large pages, and nothing in that path knows about a keyword. So the manager needs to hold the keyword itself and reapply it whenever a page finishes loading, as well as when the keyword changes. I'm adding `m_highlight`, a `setHighlight` setter that returns early when the keyword hasn't changed, and a private `applyHighlight` that `onLoadFinish` calls before scrolling.

I could inject `<mark>` tags while building the HTML, but then I'd have to avoid matching inside tags, attributes and the style sheet. I'd also have to re-render on every keyword change, which reloads the page and loses the scroll position. Running a small script on the live page avoids both problems. The script walks only text nodes, skips those under STYLE or SCRIPT, and wraps each hit in `mark.cwfound`. Before marking, it unwraps the old marks and normalizes the parent, so repeated calls don't nest or pile up. An empty keyword therefore just clears the marks and returns 0. The script also returns 0 if there is no body. I run it in `ApplicationWorld` so it stays apart from the page's own scripts. The keyword goes in as a JSON string literal: I serialize a one-element `QJsonArray` and strip the brackets, so quotes, backslashes or newlines in the keyword can't break the script text.

One edge case: case-insensitive matching uses `toLowerCase`, and for some characters that changes the string length, which would misalign the indices. For such nodes I skip marking rather than cut the text in the wrong place. The result comes back asynchronously, and the manager may be destroyed before it arrives, so I guard the callback with a `QPointer` before emitting `highlightShown(count)`.

The header needs the setter, a getter, the signal, the member and the private method, and the source file needs the JSON includes. The main window's search logic moves into a controller that probably calls `setHighlight` and shows the count. Whether the page's style sheet gives `mark.cwfound` a visible look still needs a check. A test should spy on `highlightShown` and confirm that a mixed-case keyword yields the right count. Ideally it should also confirm that an empty keyword gives zero.